The eye-diagram window's tests restate the picture's geometry and palette as bare numbers: the 500×400 picture, its 504-byte bitmap rows, the right column 499 and top row 399, trace colour 127, the 96–127 persistence ramp, and the 396 rows the fade fully covers. The form hardcodes the same values separately. If the layout or palette changes, the tests and the form can drift apart, and nothing explains where values such as 504 or 396 come from. The tests should take these values from the same definitions the form uses, and should still check exactly what they check today.

The first-frame, border-and-marker and fade tests each carry their own copy of the picture's dimensions and palette indices. They build a scratch block 504 wide and 400 high and redraw the expected traces into it at index 127, ending the last segment at column 499. They scan the interior between rows 1 and 398 and columns 1 and 498, and they check the border on columns 0 and 499 and rows 0 and 399. The fade test expects 126 after the first frame, 96 after 31 fades and 0 after 32, and it walks rows below 396. Many of those numbers are also written into the form's setup or its drawing code, and the two copies are tied together only by hand.

The form is moving to a shared layout header that names the picture's origin, width, height, bitmap row stride, right column, top row, the ramp's first and last index and step count, and the background, marker, border and trace indices. The tests should name the same things. That way a geometry or palette change in one place is either followed by the tests or caught by them, rather than leaving a test silently checking an old layout. I'm replacing literals with PictureHeight, PictureWidth, PictureBitmapWidth, PictureRightColumn, PictureTopRow, TraceIndex, RampFirst, RampLast and RampSteps, and keeping the logic exactly as it is.

The one value that is not a plain layout fact is 396. It comes from how FadeBmp runs. It walks width times height bytes from the bottom row on, but rows sit a bitmap width apart, so it reaches only 500·400/504 rows whole. Integer division gives 396. Rather than invent a layout constant for it, I'm deriving it in the fixture as WholeFadedRows, with a comment, next to Shown. Shown itself should flip rows using PictureTopRow instead of 399. Putting WholeFadedRows in the fixture keeps the reason for the odd bound close to the tests that depend on it.

I need to watch the loop bounds closely. The interior loops run r from 1 while below PictureTopRow, and x from 1 while below PictureRightColumn. PictureTopRow is 399 and PictureRightColumn is 499, so they cover the same ranges as before. The border checks use them as inclusive positions, the same as the old 399 and 499. The fade loop goes from 1 while below RampSteps − 1, which is still 30 extra fades after the frame's own fade, and the next fade makes 32 and reaches black. The traced pixel is expected at RampLast − 1, the top of the ramp minus the one fade already applied. I'm leaving the "after 31 fades" and "after 32 fades" messages as text, since they describe counts and are not indices. The palette test's ramp check becomes inclusive of RampLast, which matches the old exclusive bound of 128.

Other tests are changing along with this: the window-layout geometry check, the default-palette check with its 504 stride, and the snapshot test's pixel offsets. The helper file needs to include the layout header. The form's own copy of the border, marker and trace constants is also going away, so the trace index the test draws with has to be the shared one, or the comparison against TraceCyan stops meaning anything.

The tests should pin the same behaviour as before. Exactly the expected traces appear in cyan with markers over them. The border lies on the outermost columns and rows. Markers sit where the half-open rule leaves them, and only the frame's four colours appear. Trace pixels step down the ramp one index per fade to its first entry and then go to black.